Keymap contexts in tipwell are identified by raw strings today. That makes it easy to switch to a misspelled or unregistered context and only discover it at runtime, for example as "ERROR : UNKNOWN KEYMAP CONTEXT". Contexts should be a distinct, typed identifier so that callers name them deliberately. The help line's behaviour and tests should stay as they are.

Right now tipwell::RegisterContext and tipwell::SwitchContext take plain std::string names. The help line test fixture registers "ctx" and switches to it, and the unknown-context test switches to "nowhere" and expects the error text. Once the API takes a typed context value, these bare string literals probably stop compiling, or at least stop expressing what they mean. So in this test I wrap each name in tipwell::KeymapContext(...) explicitly. I don't rely on an implicit conversion, because that would defeat the point of the type. Elsewhere, real screens switch through named constants under internal::route::help, but this test fixture is generic, so an ad-hoc constructed context is the right fit here.

The rendered expectations don't change. The unknown-context case must still produce "ERROR : UNKNOWN KEYMAP CONTEXT", which pins down that an unregistered typed context behaves exactly like an unknown string did. Other tests also need updating: the full-help test, the tipwell core tests (which should now compare CurrentContext against typed values and check emptiness through Empty()), the contexts tests, and the script pieces test.